The writer sources are out of step with the project's formatting conventions. Include lists are not in sorted order; for example, "FieldDetails.h" sits above "CodeTexts.h", and "DetailPieces.h" is stranded among the "tv…" headers. Continuation lines of several function signatures are indented to the wrong column. A few calls, such as the alert captions, run past the line-length limit. I'd like these files to match what the project's formatter produces so that later diffs only show real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

Right now TvdWriter's file lists its includes in an order that looks hand-grown. "FieldDetails.h" comes before "CodeTexts.h", and "DetailPieces.h" sits after "tvDatabaseTable.h". The parameter continuations of `init`, `WriteDetails` and `writeSection` are indented two columns past the opening parenthesis. This probably dates from when the class had a longer name, and the columns were never realigned. The four caption calls in `writeAlerts` each run as one long line. Nothing here is a logic problem. It is layout that the formatter would rewrite anyway, and as long as it stays, any real edit near these spots gets mixed up with whitespace churn.

My plan is to apply exactly what the formatter yields rather than hand-tune. That means case-sensitive alphabetical include order, with uppercase names sorting before the lowercase "tv" ones, so "DetailPieces.h" falls between "CodeTexts.h" and "ExtractOptions.h", and "FieldDetails.h" falls right after "ExtractOptions.h". Continuation arguments line up under the first parameter. Overlong calls break after the level argument, with `LineRole::Label` moved to its own aligned line. I could compact the alert block into a helper or a table, but that would be a refactor hidden inside a formatting change. I'll keep it purely mechanical.

Reordering includes is the one edit that could matter. If some header relied on being included after another, a new order could break the build. So I need to build every translation unit, not just eyeball the output. The same cleanup belongs in ObjectDetailWriter, DocxWriter and the formatting-details test file, since they carry the same misordered includes and misaligned parameters. Doing them together keeps the formatter check clean across the codebase. In DocxWriter, "TemplateStore.h" moves up beside the other uppercase headers. The long `LayoutPicture` construction gets wrapped under its `if`, which still guards just that one statement.

No new test is warranted, because output is unchanged. The existing writer and formatting-details tests should pass untouched apart from their own reflowed expectations. The string literals they compare against must keep identical content when split across lines. A formatter dry-run reporting no diffs is the real check that this holds.